When a user sets an absurdly large local clock offset, or a server answer combines with the offset to give an extreme value, the per-sample correction and the averaging of the fast samples overflow signed 64-bit arithmetic. That is undefined behaviour. Each correction and its running sum should instead wrap predictably, the same way the consensus sums already do, so that extreme inputs give defined results.

In RecordSample the correction is built as difference plus half the latency plus userOffsetMs, all in int64_t. Any of these can be huge, userOffsetMs especially, since the user sets it. Signed overflow there is undefined behaviour. ReduceSamples has the same problem: it adds the FAST_SAMPLE_COUNT corrections into an int64_t fastSum. The natural fix is to keep the values in int64_t and clamp them. I would rather follow what the consensus sums probably already do, which is to add in uint64_t and convert back to int64_t at the end. Wrapping gives a defined result and keeps the code matching its neighbours. An absurd offset then yields an absurd but well-defined correction, and AdjustSystemClock is becoming able to refuse targets it cannot represent instead of wrapping them.

The division must stay signed, so I convert fastSum back to int64_t before dividing by FAST_SAMPLE_COUNT. Dividing the unsigned sum would give a wrong result for negative totals. latencySum is already uint32_t and needs no change. A test should feed a userOffsetMs near INT64_MAX and check that the run completes and the reduced correction equals the wrapped value, ideally under a sanitizer that traps signed overflow.